Converting huge integers between decimal text and big-number form currently runs as one uninterruptible GMP call. A million digits take about 100 ms that way, and the calculator's cancel token cannot stop it, so the fuzz target has to keep such inputs out. Long conversions in both directions should honour cancellation. The digits they produce must stay exactly right, including runs of zeros.

Today DecimalToInteger hands the whole string, sign included, to mpz_init_set_str. IntegerText wraps the ZZ limbs in an mpz view and calls mpz_get_str once. Neither call looks at anything between start and finish. The cancel token only reaches ApModel::Run, not the big-number layer far below it. I'll add a thread-local current token that a scope sets, plus CheckCurrentCancel for deep routines, and open that scope in Run. This avoids threading a token parameter through every conversion signature. Both conversions then split recursively at a power of ten once a piece has more than 65,536 digits, checking the token before each split. Reading splits the digit string in half and combines with high·10^low + low. Writing divides by 10^low and pads the low part to exactly low digits. The padding is the edge case that matters: zeros at a cut must not vanish. Taking low as half of a digit estimate from the bit count, rounded down, keeps the high part nonzero. The sign has to be stripped before splitting and applied once at the end.

The test should round-trip texts that have long zero runs at the cuts, a negative value, exactly 10^65536, and nearly a million nines. It should also confirm that small numbers still convert under a cancelled scope, while 100,000-digit ones throw OperationCancelled in both directions. The header comment saying IntegerText never throws needs updating. The fuzz guards for number tools and precision can go too, though those other paths probably still need checks of their own.